The Welch–Satterthwaite effective degrees of freedom can come out negative. In one case the Type A lines are A1 (u 0.2, Deg 0.5) and A2 (u 0.3, Deg 4), the population format is on, and u_A is 3.6056E-01. The result shows -33.802 instead of 6.260. A Type A line whose divisor is zero or negative should simply bring no term to the sum.

Also, when the chosen option's standard uncertainty is zero, the calculation shows ".000" as if it were a result. This happens when results were never computed or the file holds no uncertainty. It should be refused with a clear message for Type A Only, Type B Only or Combined.

Today `Sum` leaves a term out only when its divisor is exactly 0 or infinite. For a Type A line the divisor is Deg with the sample format and Deg minus one with the population format, and an empty Deg counts as 0. So a population line with Deg 0.5 gets a divisor of -0.5 and adds a negative term. In the reported budget that pulls the Type A sum to -0.0005, and dividing u_A to the fourth by it gives -33.802. A sample line with Deg -2 does the same. No line can bring fewer than no degrees of freedom, so a negative term is meaningless and should be treated like a zero divisor.

I'll change the skip condition to `!(degrees > 0)`. Written that way it also drops a NaN divisor, which `degrees <= 0` would let through. I could instead refuse the whole computation with Out_Of_Range when a divisor is negative. But the existing rule already silently drops zero-divisor lines, and Deg 1 in population mode is an ordinary input, so dropping keeps one consistent rule. If every line drops out, the existing No_Type_A, No_Type_B and No_Values refusals already cover that.

The second problem is in `Compute_Welch_Satterthwaite` after the sum is picked. When u is 0, fourth_power(u)/sum is 0, and the formatter prints ".000". The current test `CombinedWithoutResultsGivesZero` actually pins that behaviour, and it has to go. I'll add three refusals to `Ws_Error`: No_Type_A_Uncert, No_Type_B_Uncert and No_Combined_Uncert. Each case of the switch records which one applies, and a single `u == 0` check follows the switch. Only the chosen option's uncertainty matters. A Type A choice with u_type_a 0.5 must still give a result when u_type_b and u_combined are 0.

The order of refusals matters and goes into the header comment. First a spoiled sum, then no term for the chosen option, then a zero uncertainty. Checking u first would report a missing uncertainty when the real gap is missing lines. The Type B relative degrees are filled before any refusal and must still appear. The refusal-text function needs the new messages: "Option set to Type A Only, NO Type A Standard Uncertainty present.", the Type B counterpart, and "NO Combined Standard Uncertainty present." Other callers that switch over `Ws_Error` probably need a look so they handle the new values.

The tests should pin down a table of Deg values against their divisors, using line A1 (u 0.2) under test and A2 (u 0.3, Deg 4) to keep the sum non-empty. With the sample format, "", "0" and "-2" drop out, "0.5" and "1" stay, and ">100" gives 10000. With the population format, "", "0", "0.5", "1" and "-2" drop out, "1.5" gives 0.5, and ">100" gives 9999. For each row, check sum_a to 1e-15, check nu_eff against u⁴/sum, and check that nu_eff is positive.

The reported case must give "6.260". If both lines have non-positive divisors, Type A gives No_Type_A, and Combined with no surviving lines gives No_Values. The refusal table gets rows with u 0: without terms they still give the no-term errors, and with terms they give the matching uncertainty error. Every refusal row keeps an empty result text and shows "50.000" for Type B line 3 whenever it is present. Finally, a Type A choice with only u_type_a set must give "9.000".